The bill finder's print button only reports that printing is not provided. Users need to print the listed bills from it: the list itself, the lines of every listed bill or of only the selected ones through the bill template, and a way to set that template up.

Today RunCommand answers "printpreview" with ShowNotProvided, so nothing prints. The dialog will gain printing entry points, kept in a separate source file: a preview of the list as listed, and a print of bill lines for all rows or only the selected ones. Those need a few pure helpers, which I put in mdlBillFinder beside GroupSettlements so they stay testable without the UI. The report's date parameters need full timestamps. A start text shorter than 12 characters is taken as a bare date and gets " 00:00:00"; the end date gets " 23:59:59" so the last day is covered. Company values go in as "l_" plus the lower-cased code and never overwrite a key the caller has already set.

For the lines overlay I bind each bill code as a "?" parameter rather than quoting codes into the SQL. I skip duplicate codes so a repeated selection does not repeat a placeholder. The query reads v_cjio ordered by BillCode,OrderNo so the grouped template sees each bill in order. An empty code list would produce "In ()", so callers should probably check for it first. Tests should cover the start-text length limit, the end-time suffix, that existing keys are kept, and the de-duplicated placeholders and params.